Scanning a long file for its map extent gives no assurance that the busy indicator advances while the read runs. A long scan should step the indicator periodically, but never more often than every 750 ms, so the user sees progress without excessive redraws.

The existing ExtentScan tests all go through the Scan helper, which calls ScanFileExtent with a `none` progress object. Nothing checks how the scan drives a real ReplayProgress, so nothing confirms that a long read steps the busy indicator or that the stepping is throttled. I want a test that fixes both the throttle interval and the way it is measured. I will drive time with a fake Clock whose Tick advances 100 ms on every call. That ties elapsed time to how often the replay checks the clock, not to wall time, and it keeps the test deterministic.

The input is a reading repeated 4096 × 24 times. I expect the clock to be checked 24 times, probably once per block of records, so I will confirm that cadence in ScanFileExtent. That gives 2,400 ms in total. With a 750 ms minimum gap, steps fall at 800, 1600 and 2400 ms, so the expected count is exactly 3. A count above 3 means the throttle is too loose. A count of 0 means the scan is not wired to the progress object. Setting TileWidth and TileHeight keeps the map state valid for the scan.